The seeded benchmark scenarios depend on the standard library's random distributions, whose output is left to each implementation. The same seed can therefore build different queries on different compilers or standard libraries, so benchmark and test results are not comparable between machines. The scenario builder should draw all its numbers (cell picks, point jitter, wander steps) from the project's own seeded random stream, so that a given seed always yields the same scenario everywhere, in line with the other nav tests and the level generator.

Right now the Builder holds a std::mt19937 seeded from the constructor argument, plus a std::uniform_int_distribution<std::size_t> pick_ built over the cell indices. pointNear makes a std::uniform_real_distribution<float> for jitter of ±12, and wander makes a std::uniform_int_distribution<int> over -1..1. The engine's raw output is fixed by the standard, but how the distributions map it onto a range is not. That is why results drift between toolchains. Random now has uniformInt, which uses Lemire's multiply-and-reject and is exact, and uniformFloat, which divides by the largest 32-bit draw so both ends can occur. Both behave the same on every platform.

I swap the member for a Random seeded the same way and call its methods directly. For jitter and step I keep small local lambdas that take a Random&, so the call sites read as before. pick_ goes away: anyCell draws uniformInt(0, size - 1) on each call. The old constructor guarded against an empty cells_ when building pick_. uniformInt returns min when max <= min, so an empty list no longer faults at construction, but indexing cells_[0] would then be wrong. Callers probably check usable() first, which requires at least two cells; that needs a look.

The other nav tests and the level generator move to Random as well, so none of them still rely on the standard distributions. Existing seeds will now produce different scenarios than before, so any recorded numbers tied to them will shift once. A test should build two Builders with the same seed and check they give identical cells, points and wander steps. It should also check that jitter stays within ±12 and that wander never leaves the grid.